The tests that check readers refuse a named pipe can hang the whole test run for good if a reader ever waits on the pipe for a writer again. I want a shared way to make such a pipe in tests, so that a reader that wrongly waits is caught as a plain test failure after a short delay, not as a stuck run.

Readers now open paths non-blocking and check that the result is a regular file. The pipe tests should prove that a named pipe is refused at once. If that ever regresses, the reader blocks in open until a writer appears, and nothing in the test ever writes. QTest's own timeout would only kill the process, so I would learn nothing about which row hung. I'll put a small helper in the testing namespace. It creates the fifo with mkfifo, which needs sys/stat.h here, and the tests no longer call mkfifo themselves. It records whether creation succeeded and starts a watchdog thread only in that case.

The thread waits up to 5 s, or until asked to stop, so a reader that refuses the pipe promptly is never disturbed. After that it keeps trying to open the pipe for writing with O_NONBLOCK. With no reader waiting, that open fails at once with ENXIO, so the thread cannot block itself. I loop instead of trying once because the stuck reader may reach the pipe later. When an open succeeds, a reader was waiting. The thread marks the pipe released and closes its end, so the reader sees an empty pipe and carries on. The stop and released flags are atomics because two threads touch them. The destructor sets stop and joins the thread. A test should check created(), or skip, run the reader, expect FileNotFound, and assert that released() stays false.